Hosts can hand us any finite value for range parameters like Edge_Smooth and Motion_Sens. Out-of-range values currently break things: a negative Edge_Smooth gives a NaN stabiliser blend, and a large value gives a negative one. Motion_Sens can also push the reveal and history thresholds outside their intended ranges. Each value should behave as if it were clamped to 0..1, at every frame rate.

AnalysisPasses reads parameters through ReadParam, and the host returns whatever it stored, unclamped. StabiliserMinBlend computes 1 - (0.9 × edgeSmooth) ^ (60 × dt) in double. A negative edgeSmooth makes the base negative, and raising it to a fractional exponent gives NaN. Above 1/0.9 the base exceeds 1 and the blend goes negative. RevealThreshold is 0.14 - 0.11 × motionSens, so it drifts with any sens value. The motion history pass passes Motion_Sens straight into hp.sens, and the shader mixes its threshold with it. I'll clamp to 0..1 inside the helpers, so every caller is covered, rather than clamping at each ReadParam site. For the history pass I'll add a small HistorySensitivity helper and route hp.sens through it in AnalysisPasses. TrailDecay already clamps. The header comments need to state the clamping.

Tests should check values from -1e30 up to 1e30 across several dt values, from 1/240 to 1/15. Each result should equal the result at the nearest end, and the blend should stay within 0..1. An in-range value such as 0.6 should pass through unchanged.